In polygon mode, the minimum-spacing check reports a small shape sitting inside the pocket of a concave shape, such as a square inside a wide U, as touching. It gives an actual distance of 0 and a point location, even when the two shapes are hundreds of units apart. This produces false violations and hides the real gap. The check should measure the true distance between the shapes' actual boundaries. It should flag the pair only when that distance is under the threshold, and it should report the measured gap as a line whose length equals the reported distance.

Today `check_min_spacing` in polygon mode appears to compare shapes by their convex hulls; the existing test's own comment says the pocket case "reads as touching (convex hulls)". In the test a U is built from (0,0)–(1000,1000) with 100-wide arms and floor, and a 40×40 square sits at 480–520 inside it. That square lies within the U's hull, so the check yields one violation with actual 0.0 and a point location. The real clearance is 380 to the floor (480−100), to the left arm (480−100) and to the right arm (900−520). Any concave shape can therefore produce phantom shorts, which is the root of the problem.

I want the distance computed between the real polygon edges. Hulls could at most serve as a cheap pre-filter that rejects far-apart pairs, never as the measurement itself. Overlapping shapes must still merge first, so the overlap case still reports nothing at 150 in both `check_min_spacing` and `check_spacing_edge_pair`. A region must still never pair with its own hole. When the nearest distance is reached at several walls at once, as with the three 380 walls here, the pair should still give a single violation rather than one per wall. The location should become a line segment between the two closest boundary points. Whatever else consumes polygon-mode spacing locations probably needs a look, since it used to get a point when shapes "touched".

The test should pin four things. At threshold 150 the pocket case is clean. At 400 it yields exactly one violation with actual 380.0. Its geometry is a line, not a point. That line's squared length is 380². This ties the reported segment to the reported distance, so a wrong witness pair cannot pass. I'll rename the test so it states that the pocket is measured to its walls.